At verbosity 2 and above, the "by page" and "by status" outline data sources log their row count every time the view asks how many top-level rows there are. That happens on every redraw or reload, so the log fills with repeated lines. The count should be logged once each time the data is actually rebuilt.

Right now outlineViewNumberOfChildrenOfItem in CrwlByPageDataSource writes a "by page: %1 pages" line whenever it is called with a null item. The by-status source does the same with "by status: %1 status rows". The view calls this callback often, probably on every layout pass. So the log reflects how often the view queries, not when anything changed. The number is still useful. It is just logged from the wrong place.

I'll move the logging to where the collection is finalised. For the by-page source, that is in rebuild, after the link sort and before rowOfPage is filled. For the by-status source, it is at the end of buildFullByStatusDictionary, after fullStatusArray is assigned. The same verbosity >= 2 check and message text stay. The callback then only returns the count, so it has no side effects. The counts logged are the same values the callback returns, because nothing changes them between the new log point and the query. A test can check that one rebuild emits exactly one line and that repeated child-count queries emit none.